Under Wine, when the machine is loaded, the tests now and then fail only because CreateProcessW fails to start the rarbatch-cli or companion process at all. These spurious failures hide real ones. Starting child processes in the test helpers should survive such a passing failure.

Today each helper calls CreateProcessW once and treats a failure as final. StartCli expects success, Probe returns GetLastError, and RunCompanion returns 0xFFFFFFFF. Under Wine a load-related failure to spawn is passing, so one more try a moment later would probably succeed. I could add a loop at each call site, but three copies would drift apart. Instead I'll put one shared helper next to WaitForExit. It makes up to five attempts and sleeps 500 ms before every attempt except the first.

The helper takes the command line by value. CreateProcessW may write into the buffer, so the caller's own string stays unmodified. Probe still calls GetLastError right after a failure. Sleep runs before CreateProcessW, so the error comes from the last attempt. In StartCli and RunCompanion, RARBATCH_PASSWORD stays set for the whole retry window, which is what the child needs. A test should show that a valid command still starts the first time and that a bad path fails after the retries.